When a script reports an error but does not reach STOP_ON_ERROR, the run still ends normally with exit status 0. A caller checking the exit code cannot tell it from a clean run. A run that raised ERROR_STATUS to 1 or more should exit with status 1, unless the script reset ERROR_STATUS.

Today `stop_normal` always calls `finish(0)`. `recover` raises ERROR_STATUS (ivar 8) to the reported severity and only calls `stop_error` once the status reaches STOP_ON_ERROR (ivar 7). Below that threshold the run goes on, and the raised status is thrown away when the run ends. The fix belongs at the normal-stop point: `stop_normal` reads the status and calls `finish(1)` when it is at least 1, otherwise `finish(0)`. Reading the status through an accessor is better than reaching into ivar 8 here. The accessor returns 0 while the variable is undefined, so early exits and tests without the store still exit 0.

The status is read at the moment of stopping. That means a script that resets ERROR_STATUS to 0 before stopping still ends with status 0, which is the intended escape hatch. The stop is a plain threshold at 1, not a pass-through of the severity value. The header comment on `stop_normal` needs updating to match. Tests should cover several cases: a stop with no errors exits 0, an error below the stop level exits 1, a status that is reset exits 0, and a stop before the store exists exits 0.